pngout gives each picture a fixed wall-clock cap of about 2.55 s. The engine can now optimise several pictures at once, and then each pngout gets only a slice of the processors. Within the same wall-clock time it does less work, so a multi-worker run can produce larger PNGs than a single-worker run of the same site, and the tree is no longer the same whatever the number of workers. The caller should be able to say how many pictures run side by side, so that each picture still gets about the processor time it would have alone and the same output bytes. Without that information, the behaviour should stay as it is.

Right now Optimise derives its deadline from start + kCap, and main hands progress.Take the same start + kCap + kCapGrace - write_time. The plan assumes two cores, since zopfli's two pieces run in parallel. A worker stopped at the cap writes the best result it has so far. When N pngout processes share a machine with fewer than 2N cores, each gets less CPU per wall-clock second. It reaches the cap earlier in its work and keeps a weaker result. So bytes depend on the job count, and the parallel-run test that compares one worker with four expects identical trees.

pngout can't work out the contention on its own with any reliability. Load averages lag, and other unrelated processes would skew them. The engine knows exactly how many pictures it runs side by side, so it should pass that number down. The launcher runs the tool through an argument vector, and the command line mirrors the original pngout syntax (SRC DST /y /q /v). I'd rather not add a switch there. An environment variable, LARKSPAN_PICTURES_AT_ONCE, leaves the argument list alone and is simple to set only for PNG jobs. Its name is the one interface callers must use. The scale is N * kPlanCores / cores, clamped to between 1 and kMaxCapScale (16). The cap then only grows when pictures really are short of cores, and a runaway value can't make a single picture take minutes.

For cores I use sched_getaffinity's CPU_COUNT, because a container or taskset may limit the process to fewer CPUs than hardware_concurrency reports. If that call fails or returns fewer than 1, I fall back to hardware_concurrency, and to at least 1 if that is zero. Parsing is strict. strtol has to consume the whole string with no errno, and the value must be between 1 and 64. Empty text, "two", "2x", "0", negatives, "65" or a lone space all give scale 1, meaning the unchanged 2550 ms cap. The cap is computed once in main, after start, and used in both places: Optimise gets a new cap parameter for its deadline, and the Take deadline uses it too. If the two disagreed, the main thread would end the process before the worker's own deadline, or the other way round. kCapGrace and write_time stay the same.

To make this testable, /v should report the effective cap. I'll add a progress note "cap N ms; " before the worker starts, so a test can read it from stderr.

On the caller's side, TImageOptimiser gets a PicturesAtOnce count, 1 by default. ReducePicture adds the variable to the process's ExtraEnv only for PNG jobs and only when the count is above 1. TWebFilsMgr::Start sets it to Jobs on every worker's optimiser. Jobs that aren't PNGs shouldn't see the variable.

The tests should check these things. Without the variable the cap is exactly 2550 ms. Each bad value gives the same cap. For n of 1, 2, 3 and 64, the cap matches 2550 * clamp(2n/cores, 1, 16) to within a millisecond, using the test's own affinity count. The test runs pngout through env -u so an inherited value can't leak in. On the engine side, a fake pngout should log "alone" with the default count and 3 once PicturesAtOnce is 3. The parallel-run test should find only "1" with one worker and only "4" with four.